When a remote player's connection drops mid-game, today the host can only show "Lost connection to X!" and the seat is stranded. The game has no way for that player to come back. We want a player who reconnects under the same name to be able to rejoin the game under way. For that, the host has to send the rejoiner the whole game so far. A joiner whose name no lost seat holds should be told plainly that it cannot join, not left waiting. The wire format for both messages needs tests that pin its bytes and its bounds.

The wire code today knows message types up to MSG_DIGEST at 10. bodySizeOf maps each type to its body length, and anything unknown falls to 0. dispatch hands each decoded body to the handler. Nothing can carry the game's history to a late joiner. There is also no way to refuse a joiner whose game is already running. I need two new types: MSG_ACTION_BLOCK at 11 and MSG_REJOIN_REFUSED at 12, which has no body.

For the history, I could send each past action as its own MSG_ACTION. That would go through the very handler that applies live actions, so replay and play would get mixed up, and one frame per action is chatty. Instead I batch the actions in fixed bodies. Each body is a 4-byte count followed by 30 slots of MSG_ACTION_SIZE (12 bytes), 364 bytes in all. A fixed size keeps bodySizeOf a plain lookup. A static_assert makes sure 364 fits within MSG_BODY_MAX, which is the seating size, 368. encodeActionBlock takes at most 30 actions and zero-fills the unused slots. decodeActionBlock returns an empty optional for any count below 0 or above 30, and dispatch then drops that block without calling the handler. The host splits the history into several blocks, in order from the first set-dealer action.

The transport needs sendActionBlock, sendRejoinRefused, and handler hooks onActionBlock and onRejoinRefused. dropConnection must now record the slot along with the name. It should no longer require game_.turn to be non-idle when deciding that the host lost a player. The report step asks the handler's onPlayerLost first, and it still stays quiet for a host whose turn is TURN_IDLE. The session logic that keeps a seat open for the lost player and replays the history probably lives elsewhere and still needs its own look.

In this test file, the body-length table gains 364 for MSG_ACTION_BLOCK (bytes 0x6C 0x01) and 0 for MSG_REJOIN_REFUSED. A new test encodes a deal and a takeover. It pins the first 28 bytes exactly: count 2, then seat, card and action for each, with NO_CARD encoded as 0xFF bytes and ACTION_TAKEOVER as 8. It also checks that every remaining byte is zero. Decoding must give back both actions, with the takeover's card still NO_CARD. Encoding 40 actions must decode to exactly 30. Counts of -1, 31 and 1<<20 must each decode to nothing.